Keeping a part of a read document without copying it is fragile today. Callers must take a view of the value and, separately, hold the document's shared storage, and nothing ties the two together. A held view can easily outlive its storage, or an answer can view a request that is already gone. Callers need one way to keep a part of a document that stays valid on its own, even after the document is destroyed.

Right now Document hands out `root()` and, as a separate call, `share()`, which returns the arena as `Shared<const Arena>`. To keep a part without copying it, callers combine `Value::view_of(part)` with that storage by hand. `RulePack` stores the view and the storage in two fields, `RuleRegistry::install` takes them as two parameters, and the ops return bare views that are only valid while the request lives. The view and its storage are not tied together, and that is the root of the fragility. I'll add `Document::share(const Value&)` returning a `SharedValue`, the view bundled with `share()`. A part that is not `is_held()`, such as a number or a short string, owns no arena block, so I copy it instead. I'll also mark `root()` KESVO_LIFETIMEBOUND so the compiler catches references that outlive the document.

Other code has to follow. `RulePack`, `install`, `dispatch` and the ops that return views move to `SharedValue`. `OpCall` gets helpers to keep parts of the request and to build answers from them, and `view_of` callers probably switch to the new view type. A test should create a shared value inside a scope, destroy the document, and then read the value: a held string and an array, plus a number, which comes back as a copy.